The font descriptor can only report some of its PDF flags. It has no way to report the symbolic, script, nonsymbolic, all-cap and small-cap flags, and no way to give it an embedded font after construction. Callers porting font-handling logic need these to pick encodings and replacement fonts, and to measure widths from a font loaded later.

VQPDFFontDescriptor stores the /Flags bits and has accessors for fixed pitch, serif, italic and force bold. The other bits it defines (kSymbolic, kScript, kNonsymbolic, kAllCap, kSmallCap) can only be reached through the raw flags field, so code that ports the font logic would have to do bit masking itself. I'll add matching const predicates in the same one-line style. Keeping the name isScriptor is probably worth it, since callers may expect that spelling. embFont is private. Width lookups need a face even when it is found or loaded after initWithPDFDictionary, so I'll add setEmbFont, which takes a shared_ptr and moves it into place.

The embFontWidthFor* helpers will route through VQPDFFontUtilities::CGFontWidthOfGlyphCode and CGFontWidthOfCharCode with a font size of 1, which keeps the results the same as the current direct advance calls. Tests should check that each predicate follows its own bit alone. They should also check that a face set through setEmbFont drives the widths, and that a missing face still gives 0.